The quote window's caption buttons for column blocks keep a signed running tally of shows and hides. It drifts, for example when an already hidden column is hidden again, so a button can offer to hide a block that is already fully hidden. They should count and behave like the market board's group buttons.

Today this header keeps two parallel vectors, counters_ and tags_. settle recounts each group's shown columns from scratch. It sets the tag to 0 (up) when all are shown and 1 (down) when none are, and leaves it alone in between. That recount is what stops the drift. The quote window's ColumnGroupButton still adds +1 or -1 on every SetColumnVisible, even when the state does not change, so it ends up out of step with its columns. I could copy the recount into QuoteWindowEngine::lookAtGroups. I'd rather move the counter and tag rule into one shared button type that both engines hold. ColumnGroupButton then derives from it and adds only its hint.

On the market board side, buttons_ replaces counters_ and tags_. It is built with one default button per group. settle passes the shown count and the group size to each button. counter() and tag() read that button's counter and Tag, and still return 0 for a group out of range. The header comment now points to the shared rule instead of restating it. Tests should check three things. Hiding an already hidden column leaves the quote window's count unchanged. A block that is all hidden shows its button down. A partly shown block keeps its previous tag, and the market board's counter and tag results are the same as before.